The uicommon demo's command line is handled by hand, unlike the other command-line tools. It has no help request. A bad argument only prints the usage line, without saying which argument was wrong. Every argument is also passed on to Qt, which interprets some of them itself. On a machine with no display, Qt ends the process abruptly, even when only a screenshot was asked for. A screenshot can be written among a simulated recorder's files. A stop signal can end the tool with an ordinary error message. The demo should follow the same rules for its arguments, output and stopping as the other tools.

Today main walks argv in a loop of strcmp checks. "--screenshot" and "--caption" take the next argument only when one exists. "--no-artwork" sets a flag. Anything else, including a trailing "--screenshot" with no value, prints the usage string and returns 2. The message never names what was wrong, and nothing handles a request for help. After that, the whole argc/argv goes to QApplication, so Qt sees, and may act on, anything the user typed. SaveScreenshot prints whatever WriteImageFile reports. The final status is returned even if a stop signal arrived meanwhile.

The other tools are moving to the shared CommandLine reader. That covers gallery-demo, vexa-img and isofs-mkimage. Each of them also gets a kUsage constant and a Usage(why) that prints the reason through EscapeForDisplay. I want this demo to match them instead of growing its own loop further. I declare the three options, with "--screenshot" and "--caption" taking values. Help prints kUsage to stdout and returns 0. A reader error, or any leftover operand, goes to Usage with a reason, and the reason is escaped because it quotes user text. The caption default moves into line.Value's fallback, and noArtwork comes from line.Has.

There are edge cases around the screenshot path. "--screenshot" given with an empty value must be refused explicitly, because the rest of main uses an empty screenshot to mean "show a window". The path must also never land among a simulated recorder's files, since those belong to the drive. I use RecorderOutputRefusal with kProductKey and the description "the screenshot", the same check the other tools make. It prints its reason under kProgram and returns 2.

Qt is the next problem. When it cannot open its platform, it ends the process itself. When a screenshot is wanted, no display is needed. I call DrawOffscreenUnlessChosen, which probably leaves a platform the user picked explicitly alone. When a window is wanted, I ask QtPlatformProblem first and refuse with a sentence that suggests a desktop session or --screenshot, returning 2. I also stop passing the user's arguments to Qt. QApplication gets a one-element argv holding just the program name, so a caption or file name that looks like a Qt option cannot change its behaviour. qtArgc has to stay alive for as long as the application does, so it is a local in main rather than a temporary.

Stopping needs two changes. In SaveScreenshot, a failed write may be failing only because a stop arrived. EndIfStopping goes before the error print, so the tool ends the stopped way instead of reporting a spurious failure. Likewise the final return becomes StatusUnlessStopping(status). The new includes cover ProductKey, CommandLine, Text, Display and SimFolder. The saved Debug_NoArtwork value is still restored before returning.

Tests should pin down several cases. Help goes to stdout with status 0. An unknown option, or a stray operand such as "foo", gives status 2 and a message naming it, with control characters escaped. "--screenshot" with an empty value is refused. A screenshot path inside a simulated recorder folder is refused with status 2 and no file written. With no display and no screenshot, the run exits 2 with the display message rather than a Qt abort. With no display and a screenshot, a PNG is still produced. A caption that begins with a Qt-style option is drawn as text.